The command-line tool can list, evaluate and tabulate materials, but it cannot answer three common questions. It cannot give the energy for a given csda range. It cannot give the density-effect δ on the input grid that Monte Carlo codes read. It cannot give a Spencer–Attix stopping-power ratio for a spectrum or a clinical electron beam. Users need these commands from the command line.

This header declares one entry point per subcommand: list, eval, table and material, each taking the arguments, a CliContext and the out and err streams. The dispatcher looks a command name up in kCommands and hands it the rest of the arguments. Adding range, density-effect and spr is easiest along the same path: a declaration here with the same signature, an entry in kCommands, and a line in the main help. Each command keeps its own help and parsing, as the existing ones do. I will not bolt options onto eval or table, because the inputs and outputs here differ.

The bodies need their own sources, and those still need writing and adding to the build. While I am in the dispatcher, I want UsageError and Failure handled in one place, the missing-command case included. Tests should pin down three things. The main help lists the three names. An unknown name still gives a usage error. Each new command's --help prints and returns 0.